When the profile index disagrees with the players' own files, the start goes wrong. This happens when two identifiers are swapped, when a player has identifier 0, when a player is missing from the index, or when both the index and her newest variables are zeroed. The game can then open the wrong farm, write over another player's file, or start a new farm. The name a player's own files carry should decide whose farm they are. Each player should get her own farm, the index should be set right and keep every player, and the log should say what was corrected.

Today `cProfile::load` trusts the index's mapping from name to identifier as long as the index can be read. Only when it is broken does it fall back to adopting the player files. So an index that reads cleanly but gives Ann identifier 2 and Bob identifier 1 sends Ann to Bob's farm. Any save after that writes Ann's state into `00000002.xml`. Identifier 0 would probably make a new `00000000.xml`. An index that leaves Ann out would probably make her a new farm at the next free identifier. None of these trips the broken-index path, because nothing in the index looks damaged.

The cause is that nothing checks the index against the files. Each variables file already names its player in `PlayerName`. That name, and not the index, should say whose farm a file is. I'll add a step after the index is loaded (`followPlayerFiles`). It reads the owner of every player stem from its variables, or from the `.xml.bak` last copy when the variables name no one. It then rebuilds the name-to-identifier map so the index follows the files. Every entry it changes gets a log line such as "Player file 00000001.xml names "Ann", whom the index gave the identifier 2; the index follows the file." or "…whom the index left out…".

There is another approach the code suggests: route every doubtful case through the existing adoption of player files. That is too blunt. It would throw away index entries that are still right, such as a new player who has no file yet. The index still has to stand wherever no file contradicts it.

Several edge cases matter. If two files name the same player, I keep the one the index already gives her, and otherwise the first. If an index entry points at a file that another player's name claims, I drop that entry from the index and log that "the files stay". Nothing is deleted. If both the index and `00000001.xml` are zeroed, Ann's name survives only in the `.bak`, which is why the owner lookup reads the last copy too. In that case recovery goes through the existing adoption path. The test expects its message "Player file "00000001.xml" is back in the profile index as "Ann".", and the variables themselves are restored from the copy.

This changes the existing `IndexRun` cases. They simulate a player whose file has lost its name by stripping `PlayerName` from `00000001.xml` only. Now the `.bak` would still name Ann and restore her identity, so the test must strip both files. The comment on `player` changes to "files" to match.

The new `OwnerRun` suite sets up Ann with two saves and Bob at `00000002` as a copy of her farm, renamed Bob and given 555 coins. It then damages the index in the four ways above. After play it pins down several things:
- `00000001.xml` still names Ann, with at least 777 money.
- Its `SaveStamp` matches the stamp of `00000001.save`.
- Bob's file is byte for byte unchanged, with no `.bak` written for it.
- No `00000000.xml` and no `00000003.xml` exist.
- The index lists Ann with ID 1 and Bob with ID 2.
- The expected line appears in the error log.

Together these catch each way above that the wrong farm could be opened or overwritten.